When a button has keyboard focus, for example Play on the start screen, pressing Enter should press that button exactly once, just as Space does. Today Enter is handed on as an ordinary key rather than reliably acting as one press of the focused button.

In KeyFilter::eventFilter every key press is turned into a virtual key code and passed to view->KeyDown. The only special case is a QLineEdit, where Enter belongs to the window. So with a QPushButton focused, Enter (code 13) goes to the view like any game key. I don't treat it as a click there. Letting Qt's own Enter handling do it is risky: a dialog that treats Enter as its default button could act a second time. My plan is to intercept Enter whenever the focused widget is a QPushButton. On a press that is not an auto-repeat I call button->click(). I then return true for both the press and the release, so nothing else sees the key.

Consuming the release also keeps the view from getting a KeyUp with no matching KeyDown. Skipping auto-repeat stops a held Enter from clicking over and over. The text box path is untouched, because the check only matches push buttons. The file needs the QPushButton include. The test counts clicks by replacing play().cmdNewGame.Click, since the real Play waits two seconds. It sends a Return key click to the window and asserts exactly one click.